The demo-sources test suite has grown heavy. One test sends the whole built player executable over the demo server and then polls until the start-up page's published version falls back to the player's own version. It depends on the build output and is slow. I want the suite trimmed so it keeps covering the demo sources without this costly end-to-end check.

The `defaultUpdateIsThePlayer` case starts a `DemoServer` with `({}, false)`. It sets the notice version to 1.40 and makes a ranged GET of bytes 0-99 on `/download/code/kivoplay.exe`, expecting a 206 with the published version still 1.40. It then fetches the whole file with a 20000 ms timeout and compares the body byte for byte with `kivoplay` in `kivo::test::programDir()`. Finally it uses `QTRY_COMPARE` until the page reports `KIVO_VERSION`. So it needs the built binary on disk, a full transfer of it, and a polled wait. That makes it probably the slowest and most build-dependent case here. It is also more of a whole-update-flow check than a test of the demo sources.

I'm dropping the case entirely rather than shortening it. A partial version would no longer prove the claim in its comment, that the player stays updated after a complete download. The neighbouring case, which checks `contentLength` and `m_server->reset()`, stays as it is. Nothing else in this file seems to call the helpers this test used. Once it's gone, I should check whether the includes or helpers behind `QFile`, `programDir` and `parseNoticePayload` are still needed here. The remaining tests just need to build and pass as before. Other download tests are being pared back alongside this.